Page split decisions for compressed leaves are wrong. Today we only learn whether a page fits after an entry is inserted or erased. Erasing an entry can make a leaf that is compressed both ways larger than before and overfill it. We need to know beforehand whether an insert or an erase at a given position will overfill the page, so callers can split or rebalance before the page grows past what it can encode.

Right now TPage only offers IsOverfull, which checks count_ against Capacity() after the fact, and Encode refuses to write anything once UsedBytes() exceeds kPageEntryArea. For branches and uncompressed leaves, counting entries is enough: an insert overfills when count_ + 1 > Capacity(), and an erase never does. Compressed leaves work differently. Each stored entry's size depends on its predecessor, so changing one slot also changes the size of the next entry. Erasing entry i can grow entry i+1, because it may have shared leading bytes with the erased key that its new predecessor does not share, and those bytes may be zeros the erased entry left out.

So I compute the delta locally rather than mutating the page and rechecking. Before an insert, I subtract the current StoredSize of entry i and add the CompressedEntryShape size of the new key against Entry(i-1) plus Entry(i) against the new key. Before an erase, I remove entries i and i+1 and re-add i+1 against Entry(i-1). The edge cases are i == 0, where there is no predecessor and nullptr is passed, and i at the tail, where there is no follower. Callers probably need to switch to these checks. Tests should cover an erase that overfills a doubly compressed leaf, plus the boundaries at the first and last positions.